A network worker can't yet carry anything for whoever created it. When a reader on the main thread waits for data, it just sleeps until the next poll, so the GUI event loop freezes while downloads stall. There is also no way to get a call on each received block. Creators need three things: a place to keep a private value on the worker, a main-thread wait that keeps events running, and a callback on every block received.

Right now the worker is built from TvcNetWorkerParams: the URL, cache key, proxy, exception hook and post data. There is no slot for anything else. When a reader waits for the worker to start, or for a missing range, it calls WaitForChange with the poll interval. It does this on whatever thread it happens to be on. On the main thread that blocks the event loop for the whole wait. DataReceived only updates the speed. Nothing downstream hears about a new block.

I'll add three optional members to the params: an opaque reserved pointer, a waitProc, and an onData callback. All of them default to empty, so existing creators behave exactly as before. The base stream copies them in its constructor and exposes the pointer through Reserved(). A new WaitStep chooses how to wait. It calls waitProc only when one is set, a QCoreApplication instance exists, and the current thread is that application's thread. In every other case it falls back to WaitForChange for one poll. Keeping the thread check inside WaitStep means callers never need to know where they are running. It also means a worker thread never pumps the main thread's events.

The Indy stream's two wait loops, WaitForStart and the StreamReadRequest loop, switch to WaitStep. The stop and error checks around those loops stay as they are. DataReceived invokes onData after storing the speed. That runs on the worker's thread, which the comment has to say. Tests should cover three cases: WaitStep calls waitProc on the main thread and never off it; with no waitProc it falls back to the timed wait; and onData fires once per DataReceived with the stream whose Reserved() returns the creator's value.